The practice record window is shown only in Chinese. Its strings are fixed and never retranslated, and numbers such as game and plane counts are printed without the user's locale. When the app's language changes, this window should follow: its text should be translated, its numbers should be formatted for the current locale, and its chart titles should still show in full.

At the moment showSummary builds the totals line by chaining two arg calls on plain integers, so the counts come out as raw digits whatever the locale. I'll make a QLocale and pass locale.toString for games and planes in a single two-argument arg call. The duration helper is getting the same treatment. A translated string changes length, and the chart titles may then be cut off. So after the daily chart is refreshed I call keepChartTitlesWhole. I call it outside the parts checks so that it runs on every summary, not only when the daily or recent parts change.

This belongs with a wider move to tr strings, a changeEvent override and a retranslate routine. Everything in this window has to live in the PracticeRecordWindow context so translators see a single context for it. A test should check that the totals text uses the locale's digit grouping. It should also check that chart titles are not truncated after a language switch.